The headless frame and capture tools can only render at the demo's fixed 640x480 window size. Users want stills and videos at larger resolutions, for example for sharper captures. The tools should accept a requested size and draw the whole scene at that size. When the GL cannot provide or draw that size, they should fail with a clear message.

Today FrameOpenContext takes only an error string. It creates the hidden offscreen window at WINDOW_WIDTH by WINDOW_HEIGHT and rejects any drawable of another size. FrameRead reads back exactly that many pixels. The demo's drawing code assumes a 640x480 screen, so just enlarging the window would draw the scene into one corner with thin lines. I'll pass a size into FrameOpenContext, using a small shared size type so the frame tool and the capture tool can parse and print it the same way. I'll remember that size so FrameRead returns an image of the opened size. A scaling layer under the GL calls stretches viewports and line widths from the 640x480 logical screen to the drawable. That is less work than teaching every scene about resolution.

One edge case is a drawable that SDL creates but the GL cannot draw into whole. I'll check GL_MAX_VIEWPORT_DIMS and fail with the limit in the message. If installing the scale fails, that is also an error. Error messages should name the wanted size. The callers need updating: the test helper passes a default size, and the capture tool's frame bytes and encoder arguments must follow the size. Tests should pin that the default still yields 640x480 and that a larger size produces an image of that size. They should also check that a size beyond the viewport limit is refused with a message.